The program has no waiting list of clients who want an appointment when nothing suits them. Staff cannot record such clients, and when a slot frees up they have no quick way to see who on the list fits it. Add a waiting-list editor window, and a window that lists the waiting clients matching a given free slot.

This header declares the manager for the program's code-list windows. Each window has an opening routine that creates it when missing and places it relative to the main window by Left and Top. A QPointer member tracks each window, so the pointer drops to null once the user closes the window. The two new windows follow the same pattern. OtevriCekatele opens the waiting-list editor and is stored in FoCekatele. OtevriNabidku takes a TerminCekatele describing the free slot. As with the history window, there is one offer window, and it shows whichever slot was passed last. I return TFoNabidka* because callers probably need to work with the window after it is shown. I only forward-declare the classes and the struct, the way TFoHistorie and FiltrHistorie are handled, so the header stays light.

The implementations still need writing. I have to check that reopening the offer window while it already exists reloads it with the new slot rather than creating a second window. I also have to check that a closed window's null pointer is handled when the window is opened again. A test should pin down three things: opening the offer window twice reuses the same instance and shows the second slot, closing it clears FoNabidka, and reopening after a close creates a fresh window.